When a chart series gets a value that has no figure (an overflowed result now carried through the arithmetic as NaN), the chart data is written as a NaN and does not show the dash. Such values should appear on charts as the dash, the same way tables show them.

Today SerieGrafico::agregar converts each long double value to double and formats it with numfmt::formatGeneral in the frame's locale. The arithmetic now carries a result without figure as a NaN, signed like the overflow that produced it, instead of stopping it at FLT_MAX. So a NaN probably reaches this spot and gets written out as such. The chart's existing convention seems to be that single precision's largest value shows as the dash. The simplest fix is to map NaN back to FLT_MAX here, keeping its sign with std::copysign, and leave every other value untouched.

I could pass the value through precision::Resultado, which answers kSinCifra at the largest value with its sign. But that also rounds ordinary values to single precision, and I don't want to change how normal chart figures are written. So I'll limit it to the NaN case, which needs cfloat and cmath. A test should check that a negative NaN comes out as -FLT_MAX and that finite values format exactly as before.